Once an alpha complex has been built on a triangulation, adding more points to that same triangulation can produce a wrong next complex. The new cells reuse storage that still holds links left over from the earlier complex. A complex built after further insertions should match, simplex for simplex and value for value, the complex of a triangulation with the same points that never had a complex built on it.

At present, building a CAlpha on a triangulation leaves per-cell back-pointers in the cell blocks. The existing test only checks that repeated complexes on an unchanged triangulation are complete and identical. When points are later added with add, the triangulation probably recycles freed blocks, and those blocks still carry the stale back-pointers. The next complex can then treat them as already attached and skip or corrupt simplices. The fix belongs where blocks are reused or allocated: a recycled block has to come back with its complex link cleared, and that needs a look in the triangulation code. Resetting the links only when a new complex is built would not cover blocks handed out between builds.

The test pins this down directly. Continuing in the same trial loop, I insert ten random points with ids following on from pts.size() into both the reused triangulation t and a fresh triangulate(pts). I then build a CAlpha on each. The two must have equal simplex counts and identical ids in the same order. For each simplex, sigma, mu0, mu1, their _inf counterparts, on_conv and attached() must all be exactly equal.